The SD storage test that covers the card flag is too weak in two places. A rejected flag value of 2 is checked only by its -1 return. Nothing checks that the card saw no traffic or that the data clock was left alone. The "second link" check passes descriptor 0, so it could fail for the wrong reason. Both checks should prove the behaviour they are named for.

In the new-card test, the SD_SET_FLAG call with v = 2 only asserts a -1 result. A driver that first sends commands to the card, or switches the host clock, and only then rejects the value would still pass. I want to pin down that an invalid flag is turned away before any bus activity. I call the recorder's commands() just before the ioctl to drain what came earlier, then expect it to be empty afterwards. I also read the host's mode register and expect its low byte, the CLKDIV field, to still be 2, the data clock. That needs the bus helper header for commands() and hw_read32. The later SD_GET_FLAG still expects 0, so a rejected write also leaves the stored flag as it was.

The DEV_LINK check passes 0 as the target. That probably fails simply because 0 is not an MCI host, so it says nothing about refusing a second link. I pass the real host descriptor instead. sd_stack opens /dev/mci right after /dev/sd, so the host is sd + 1. That relies on descriptor allocation order, which I note in a comment. The -1 then has to come from the link already being in place. The card-content expectations after the test body do not change.